The GitHub board service and the project executors each make their own `gh` runner, through separate hooks with separate defaults. Both should make the runner the same way, in one place, so that the timeout and host handling stay consistent and tests replace one hook instead of two.

Right now the executor header declares its own runner factory. `newProjectCLI` is a replaceable std::function that defaults to `newDefaultProjectCLI`, with `ProjectCLITimeout` set to 30 seconds and `projectCLI` as an alias of cliwrapper::ToolRunner. The board service has its own `newGitHubBoardCLI`, which takes no arguments. Keeping two hooks for the same gh project client invites drift in timeout or GH_HOST handling. I am moving the timeout, the alias and the factory pair into the adapter layer, in adapter/github/projects.hpp, in namespace adapter::github. The executors and the board service then share it. That direction fits better than having the adapter depend on the executor header.

The executor header loses the tool_runner and duration includes. Its comment now points at the project client. `loadProjectAuth` stays where it is. The board test now stubs `newProjectCLI` with a lambda that takes the executable name. In this executor test, SetUp and TearDown have to name `adapter::github::newProjectCLI` and reset it to `adapter::github::newDefaultProjectCLI`, and the test needs the adapter include. The tests should still record the executable passed in, and restore the default afterwards so later tests are not affected.